TV channels and radio stations whose IPTV or station list names a Referer or User-Agent do not get those headers when played, so streams that need them fail. Played rows should carry the request headers the catalog keeps for them, so such streams play.

Today PlayCommand passes a TV fragment or a radio address straight to writeAndShow as the row text. The view sends whatever headers are written in that row, and nothing else. The catalog now keeps each stream's Referer and User-Agent beside the row, in its itemfacts table rather than in the row itself, because they would make the row too long for its column. So the played row has to be widened at play time.

PlayCommand should not open the catalog itself. It gets a PlayedRow callback, and Program supplies one that wraps ItemFacts(catalogPath).playedRow. When no callback is set, the row is played unchanged, which keeps tests and other users simple. The page markup keeps the bare fragment and address, and only the view's row text changes. Rows that already carry their own headers, or have none stored, come back unchanged. That is the ItemFacts side's job. A test should pin down three things: playTv and playRadio hand the view the rewritten row, the unset callback leaves the row unchanged, and the radio page still gets the bare address.